When an image in the library cannot be decoded, its tile in the grid view and its row in the list view look like every other entry. The caption below the name still shows the grey placement text, and nothing says the picture failed to load. Users cannot tell a broken picture from one that is still loading. They also cannot tell what went wrong, for example an unsupported format or a file whose contents don't match its extension. Tiles and rows should show the reason in place of the caption, in a colour that stands out.

Both delegates finish with a shared drawCaption helper. Today it sets the pen to the colour it is given and draws imageCaption(image, mode) left-aligned and vertically centred. It never elides the text, because a placement caption is short. The model is gaining a per-row question, pictureProblem(row), which asks the thumbnail cache why a source path could not be decoded. It also now forwards thumbnailFailed to the same arrival path, so the affected rows repaint. The delegates just need to draw that reason.

I'm extending drawCaption rather than adding a separate problem line, so it also takes the problem string and a problem colour. When the problem is empty, behaviour stays as before: imageCaption is drawn in the normal colour. When it is not empty, the reason replaces the placement and uses the problem colour. A decoder reason can be long and the caption rect is a single line. The tile's caption strip is only 16 high, and the row uses half the row height. So I now elide the text to the rect width with ElideRight, measured with the reduced caption font. The tooltip carries the full reason, since the model appends it to the file name under ToolTipRole. Eliding also does nothing to ordinary captions that already fit.

For the colour I'm adding a file-level constant problemCaptionColour, an orange (214, 110, 0). It matches the inspector's callout style so both places look the same. In the list delegate a selected row has a highlighted background where orange may read poorly. There I pass the selected caption colour for the problem too, so selection keeps its legible tint and only unselected rows turn orange. The tile delegate always uses the orange, because its caption draws below the thumbnail.

Edge cases include rows with no sourcePath and rows still being decoded. The model returns an empty string for both, so they keep the placement caption. A test should load a file the cache rejects, for instance a JPEG name with other contents or an animated WebP. It should check that pictureProblem for that row becomes non-empty once the failure arrives, and that the tooltip includes it. Good pictures should keep an empty problem.